The simulated-link tests overlap and miss something important. This file re-checks frame bytes, read-back and single ADC/temperature/version results that the protocol frame tests should own, while the serial closed-port refusal sits apart from the bridge's. Nothing shows that a real ADC capture works end to end: a QN7401 set up from the tool's own chip file, configured the way the ADC panel does it, streamed and averaged to the right code. I want each test file to own one concern, the closed-link refusal to cover serial too, and one whole-link capture test added.

Right now this file starts with three register-write tests. One checks that a special-link write stores the value, reads it back into the image and refreshes the panels in "RGA" order. One checks that register 27 goes out together with register 26 in a single frame with no read-back and reads as zero. The third checks that the QN740x kind ignores registers past four. Further down, a stream test walks the output rate through 15 samples and then the cap, and a single-results test covers the ADC and temperature results, the bridge version and the three lines. Most of this is frame-level behaviour. The frame-case table is being reshaped so each case gets the fixture and can check what a flow leaves behind besides its bytes, and the QN740x past-four case is moving there. The rest of these checks probably belong there or in the serial file too, so here they are duplicates.

I'll cut this file down to what only a whole link can show. That means register writes beyond their frames, the image's bounds, refusals without I/O, fetch limits, a full capture, and the live ADC text. I'll rewrite the header comment to say so.

The closed-link refusal test currently loops over the special and QN740x kinds. The serial file has its own check that a closed port fails without waiting, and that is going away. I'll add kLinkRs232 to the same loop instead, so one test pins the shared rule: with nothing open, ReadChip and WriteChip fail, no frame reaches any transport, and the clock stays at zero elapsed.

The stream test should state one rule only. A fetch passes on at most 21 samples, and a claimed count above that reads as none. At an output rate of 1000, after 100 ms far more than 21 samples are pending, so the fetch must return kMaxSamplesPerFetch. With the Count22 fault, the fetch returns 0 and UsbIoBuffer[0] is stored back as 0. The start and stop bookkeeping and the rate arithmetic can go, since the new capture test exercises them more honestly.

The capture test is the real addition. I load the QN7401 from ChipCatalogue(QN_INCLUDE_DIR), asserting that SelectChip's Read succeeds, point the chip at bench.ChipInfo, have the bridge load the same model, and connect on kLinkQn740x with 0.1 V on the input. I deliberately don't poke registers. Each ADC field (INP 0, INN 1, PGA 3, OSR 5) goes through WriteField over RegImage with WriteRegister as the sink, just as the panel does. Then ReadField must give the value back. That catches a wrong field description or a register the QN740x path would silently drop.

PGA 3 means gain 8 and OSR 5 means 80 conversions a second, so 115 ms per step yields about ten conversions once the link's own pause after a fetch is counted. That stays well under the 21 cap. I assert that every fetch returns more than zero, so a stalled stream fails instead of spinning. Then I sum the 24-bit big-endian codes from offset 1 until 500 samples are in, stop the stream, and expect the mean to sit within 1.5 codes of 0.1·8/2.4·0x800000. That is a third of full scale, in positive codes, which pins gain, reference and sign together.